Each window that saves or prints something carries its own hooks for the save-file picker, the print dialog and sometimes the message box. The site exports, the coverage window and the lens finder each default these to Qt's dialogs and let tests override them one by one. The windows should instead ask for files and printers in one shared way. Then tests, or any other front end, can replace the dialogs once for the whole application rather than per window.

Today SiteExports stores three std::function members, m_savePicker, m_printSetup and m_messenger. Its constructor defaults them to QFileDialog::getSaveFileName, a QPrintDialog run modally, and showMessage. pick, printReport and done call through them. CoverageWindow repeats the same pattern with m_filePicker and m_printSetup, set in buildReportButtons. LensFinder keeps its own m_savePathPicker. That is three copies of one idea, and a test must reach into every window to replace them. I am moving these windows onto Dialogs::current(), calling its saveFile and setUpPrinter from each one. The per-window typedefs, setters, members and the QPrinter forward declaration all go. The header comment changes to say the dialogs come from the Dialogs in use. The messenger hook has no replacement in Dialogs, so done calls showMessage directly. I should check whether showMessage itself can be substituted in tests.

Wherever setSavePicker, setPrintSetup, setMessenger or setFilePicker are called, probably only in tests, those calls need rewriting to install a test Dialogs instead. A test should confirm that a cancelled save returns false, and that a path typed without a suffix still gets the right suffix added. It should also confirm that a cancelled printer setup stops the print, and that a failed export still shows a message naming the file.